The cin command of halcyra-tool can only print a film's timeline as JSON. There is no way to see what a .cin film actually looks like without launching the game and getting to the point where it plays. I want the tool to render a film the way the game draws it, letterbox included, into numbered PNG frames at a chosen frame rate, screen size and text language. Optionally it should also encode those frames into a video file. Then films can be checked, compared and shared without running the game.

Today RunCin parses one verb, info, with an optional --data ROOT and a file path. It loads the film through CinematicFormat and prints the project size, the length and every segment as JSON. Nothing in it draws anything. Drawing needs the engine, and that lives in halcyra-preview, not in this tool. The particles command already solves the same kind of problem by running halcyra-preview beside the tool with a "particles" verb. Its own copy of the fork/exec code is moving into a shared ChildProgram helper that offers RunPreview and a general RunChildProgram. So the natural route is a "cin render" subcommand that hands a "cin" verb plus FILE and DIR to the preview program. Linking rendering code into the tool would pull the engine in, so I won't do that.

I will check for render before the existing flag loop, because its arguments have a different shape: two positionals and then option/value pairs. I reject FILE or DIR if it is missing or starts with '-'. The loop accepts only --data, --fps, --size, --language and --video, each with a value; anything else, or a trailing option with no value, is an error that prints the usage text. Everything except --video is passed through unchanged, and the preview program validates those values itself. The tool only remembers the fps for the encoder and notes whether --data was given. --data is required for render, because segments read their files from ROOT and FILE may itself be a data path. This differs from info, where --data is optional.

For --video I look up ffmpeg on PATH with FindOnPath before rendering, so a missing encoder fails at once instead of after a long render. The error names the Debian package and says the frames alone don't need --video. After a successful render I run ffmpeg with no shell. It gets -framerate set to the same fps as the render and an input pattern of DIR/frame_%05d.png. Any '%' in DIR is doubled so ffmpeg doesn't read it as a format. An output ending in .webm gets libvpx-vp9 in constant-quality mode. Every output gets -pix_fmt yuv420p so players accept it. A nonzero ffmpeg status becomes a tool error that quotes the status. A nonzero preview status is returned as it is, and encoding is skipped.

The usage text gains the render synopsis and explains the frame rule. Frame i shows the film at i/N seconds after its start, there are round(duration × N) frames with at least one, and the defaults are 640x480, N = 30 and language 1 (English; 0 is Japanese). It also notes that music stays silent and that a display or xvfb-run is needed. The info paragraph is re-indented to line up with the new verb, and the command's one-line description now mentions rendering.

The preview side still needs the "cin" verb. I should check that it parses these options and writes frame names matching the %05d pattern. Otherwise ffmpeg will find nothing to read. Language handling ties in with the host's StartFilm. There a Japanese film first tries its localised path from CinematicFormat::LocalisedPath, and if that fails it falls back to the common film. The preview should probably load films the same way, so that renders match the game.

Tests should cover the argument handling:
- missing DIR, a dash-led positional, an unknown option, and an option with no value all give the usage error;
- render without --data is refused;
- --video without ffmpeg on PATH fails before any frame is written.

For FramePattern, a DIR containing '%' should come out doubled. For the encoder arguments, a .webm output should get the VP9 options and other extensions should not. An end-to-end run under xvfb should produce round(duration × fps) frames, and a one-frame minimum for a zero-length film.